Saving the hiscore file is slower than it should be, and the XML node code is part of the cost. Building attributes, especially integer ones, does more work per call than needed. Saving should get faster, and the text written must stay byte-for-byte identical to what is produced today.

Today the integer overload of XmlNode::SetAttribute builds a temporary Str, calls Format("%d", value) on it and passes the result to the string overload. That means one format call per numeric attribute, and score rows carry several of them. Attribute storage also grows from empty one push_back at a time. My plan is to write the decimal digits by hand into a small stack buffer, filling it from the end, and then hand the pointer to the existing string overload. I also reserve a few slots on the first attribute so the vector doesn't reallocate over and over. The string path stays the one place that deduplicates and stores attributes, so its behaviour doesn't change.

The edge cases are zero, which the do-while still emits as "0", and negative numbers. INT_MIN can't be negated as an int, so I take the magnitude as uint32_t by subtracting from 0u. Twelve bytes is enough for a sign, ten digits and the terminator. A test should check 0, a positive and a negative value, INT_MAX and INT_MIN against what "%d" produces. It should also confirm that setting the same attribute twice still replaces the value and doesn't add a second one.